The waterfall lists of tag and category outfits never change their pull-to-refresh or load-more prompt text. While a page loads they should read "奋力更新中~" or "正在奋力加载，稍等一下下". Once it lands or fails, they should go back to "下拉可更新", "加载更多" or "没有更多数据啦～", so the user can tell what the list is doing.

In QOVASuitListViewController, each way a load finishes calls stopLoading(). That covers a successful page in loadSuitDataSuccess, an immediate failure, and a delayed failure that goes through base::after with a weak pointer. stopLoading() probably just clears the data source's loading and refreshing state. Nothing in that path gives a subclass a chance to reset its prompt labels. The waterfall controller needs to know whether the load was a refresh or a load-more, and it has to read that before the state is cleared. So I want a single overridable endLoading() that all three finishing paths call. The waterfall override can capture isRefreshing and isLoading, call stopLoading(), and then set the header label or the load-more cell label. The load-more label depends on noMoreData.

Patching the labels at every call site would miss the delayed failure callback, so routing everything through endLoading() is cleaner. endLoading() probably needs to be declared virtual in the base header, which I still have to check. The Tag and Category controllers each call a prompt setter when loadDataWithPage starts. Tests should pin three things: the loading text shows while the request is pending, the cell reads "加载更多" after a late failure, and it reads "没有更多数据啦～" after an empty page.